The VM configuration reply reaches the connect step as a raw JSON object. Each caller digs the IP, OS type and pool settings out of it with its own lookups, and a JSON reference gets stashed on the main window for later use. This spreads knowledge of the reply's layout across the UI and launch code and makes it easy for readers to disagree. The connect flow should work from an already-read, typed configuration that the window can keep. Behaviour should stay the same, including the error shown when pool settings are missing.

Today connect_with takes reply.data, a JsonObject owned by the document held in the reply. It stores a json_object_ref of that object on the window under keys::kVmData and releases it with json_object_unref. It reads "ip" and "ostype" through a local text_or_empty helper and walks "pool"."pool" with object_member. If that walk finds no object, it shows "无法获取虚拟机池配置信息" and returns. It then passes the raw pool JsonObject on to dispatch_connection. So the reply's layout is interpreted here, and probably again by whatever later reads kVmData.

The reply now carries an optional VmConfig that read_vm_config builds once, during parsing. I can take *reply.config, because the Ok kind is the only way to reach this point. That assumption still needs a look at the callers. The window gets its own heap copy, new VmConfig(config), freed by delete_vm_config. I don't keep a reference into the reply, because the reply doesn't outlive this call. The missing-pool check becomes !config.pool, which keeps the same dialog. The address and connect type come from c_str() on strings that live in config, so they stay valid for the whole call. readable_text now gets config.os_type directly. dispatch_connection receives the PoolSettings reference in place of the JsonObject. The local helper and the json_read include go away, since text_or_empty moves into json_read for everyone to use.

Other code must follow. Every reader of kVmData now gets a VmConfig*, not a JsonObject*, and needs checking. dispatch_connection and its tests switch to PoolSettings, and a default PoolSettings{} now stands in for the old null pool. Tests should confirm three things. A missing or non-object pool still produces the config-error dialog. Absent or non-string "ip" and "ostype" values turn into empty strings. The window's data slot holds a readable VmConfig that is freed with the window.